Cutting a stored string variable, or a common event's string, to a prefix currently means the whole text is read, copied and written back, even when most of it is dropped. Scripts that trim long texts pay for bytes they throw away. Such a cut should work in place and cost nothing for the bytes kept. A cut string should also not keep holding a large buffer that the byte count no longer sees. Separately, a database CSV write whose cells already charged their own new memory should not be charged for those pages a second time.

Today the store can grow a text in place through AppendString, but there is no matching way to shorten one. A cut has to go through the generic read, join and WriteString path, which copies the kept bytes and charges for them. I want KeepFront(code, bytes) on the same codes AppendString handles: string variables and common-event strings. It truncates in place, leaves a text that is already no longer than `bytes` as it is, and returns false, doing nothing, for any other code so the caller falls back. The store's bound counts bytes, not capacity. So a string cut to nothing could keep an 8 MiB buffer unseen. When the capacity ends up far above the size, the buffer should give the rest back, and that copy is charged. This is the same fitting WriteString now does through FitBuffer, while appends stay within twice their text and keep their room. The interpreter gets a KeepFrontArg wrapper that maps the 1,600,000 codes and updates the watch list.

Stored also charges fresh pages whenever the total passes its peak. Cmd_DatabaseCsv cells that took their texts where they lie already charged that memory. So Stored gains a chargeFresh flag, true by default, and the CSV path passes !texts.assigned. That keeps the peak tracking but charges each page once. Tests should pin down several things. A cut to a larger length changes nothing. A cut on a non-string code returns false and leaves the text untouched. A large text cut short releases its capacity. The byte count drops by the bytes cut, and a CSV assign is not charged twice.